The printer application and the PPD for the same model both describe what the printer can do: one through IPP attributes, the other through PPD options. Nothing checks that they agree. An option could gain a choice in one and not the other, or the two could default differently, and a job would then print one way through a driverless queue and another way through the PPD queue. I want a test that fails whenever the printer's advertised values and defaults stop matching the PPD's choices, allowing only the extras that IPP has and the PPD has no choice for.

This test file exercises the printer application against independent clients: ipptool runs its IPP 2.0 conformance tests, and a private cupsd prints to a driverless queue. Those runs check that the attributes are well formed. They never ask whether the values match what the PPD offers for the same model. Both sides are meant to be built from one option table, now reached as vldriver::Options() with an IPP column per option. Sharing the table makes agreement likely, but nothing pins it down.

I want the PPD read the way the CUPS filter reads it, through libcups's ppdOpenFile and ppdFindOption, not through my own parser. That way the test sees exactly the choices and defchoice a real queue would see. The PPD functions are deprecated, so the file has to silence -Wdeprecated-declarations. The PPD is the built VLC3500.ppd under VL_BIN_DIR/../ppd. On the IPP side, app_.PrinterAttributes("p") already returns the attribute set. I need a small helper that renders an attribute's values as IPP text in a set: booleans as "true" or "false", integers in decimal, ranges expanded to every integer between lower and upper, and everything else through ippGetString. Sets make the comparison ignore order.

For each table entry I skip options the PPD lacks, options whose role is kNone, and PageSize, since sizes go through the paper lookup rather than simple choice mapping. Every PPD choice goes through IppValueOfChoice. Choices with no IPP value drop out, and the rest form the expected set. Comparing against a hand-written list of expected values would just be a third copy that drifts too. Comparing the table against itself would miss whatever the PPD generator or the printer application does with it. Going from the real PPD to the real attributes is what catches a mismatch.

The edge cases come from how IPP differs. For media-source, the framework lists "auto" on its own, and our side does not repeat it, so I add it before comparing. A boolean option whose supported attribute holds only "true" means both values are allowed, so I add "false". For output-bin and print-color-mode the printer may offer more than the PPD, so there I only require the PPD's values to be included in what is offered, using std::includes on the sorted sets. Everywhere else the sets must be equal.

I check defaults only for kVendor options. There I expect name-default to be the single IPP value of the PPD's defchoice. The standard attributes' defaults probably follow other rules, and I don't want the test to claim more than the table guarantees. That needs a closer look later before I tighten it.

The test also has to fail if the loop silently checks nothing, for example when the option names stop matching after a rename. So I count the options actually compared and require at least 15. Each comparison gets a SCOPED_TRACE with the PPD keyword so a failure names its option. The PPD file is closed at the end. The includes need cups/ppd.h, <set> and options.h.